When Val gets a number that falls outside the double range, it decides between infinity and zero only by checking whether the text contains "e-". So "1" followed by 400 zeros with "e-5" gives zero, and "0." followed by 400 zeros, then "1e+5", gives infinity. Both answers are wrong. The result should follow the value's real magnitude, with the sign kept, so that huge values give infinity and tiny ones give zero.

Today, when std::from_chars reports result_out_of_range, Val sets value to infinity if number has no "e-" in it and to 0.0 otherwise. The sign of the exponent is a poor proxy for size. A long integer part with a small negative exponent still overflows, and a long run of leading fractional zeros with a positive exponent still underflows. I plan to compute the power of ten of the first significant digit from the text. I count the digits before the point, step through the mantissa until the first nonzero digit, and add the parsed exponent. A positive result then means infinity and anything else means zero.

The exponent can be absurdly long, like twenty nines. I stop accumulating it once it reaches 100000000, which keeps the sign and avoids long overflow. An all-zero mantissa counts as magnitude 0, which gives zero. The test should pin down both misclassified cases above, a negative string of 400 nines giving negative infinity, and both signs of the huge exponent.